Untyped JSON replies are read into a tree only after the whole body is gathered into one parsed document. A large reply therefore keeps its raw bytes and a full parse in memory alongside the tree being built. The reply should instead be read a piece at a time, with each piece given back once it is used. That keeps the peak memory of big replies down.

Today `ReplyBody` offers two ways out. `moveInto` copies everything into one contiguous buffer, freeing pieces as it goes. The iterator pair from `begin(release)`/`end()` yields bytes one by one. Neither fits a reader that wants to scan whole spans of a piece and then let the piece go. The untyped path builds a simdjson document of the whole body first, then walks it with `addTreeCost` against a budget. That walk is probably what the new shared tree reader, driven by a fixed budget, replaces. So I am giving `ReplyBody` a `front()` that returns the first piece as a `std::string_view`, and a `dropFront()` that pops that piece and subtracts its size from `m_size`. A byte iterator would also work, but it would force the tokenizer to handle one character at a time and lose the cheap span scans.

For an empty body, `front()` returns an empty view and `dropFront()` does nothing. A piece shared with another body stays alive for that body. The header needs `<string_view>`. A test should check these things:
- an empty body gives an empty `front()`;
- each `dropFront()` lowers `size()` by exactly one piece and exposes the next piece;
- dropping every piece leaves the body empty;
- a body that shares pieces still reads its full bytes afterwards.